The wait for master status in waitMastersKnown hand-rolls its own loop around the server event generation counter, deadline arithmetic and early exits. It should keep the same behaviour: return once masters are checked, the library is deinitialised, or the deadline passes. That logic should not be repeated wherever a caller waits on server events.

Today waitMastersKnown computes a deadline from kMasterWaitSteps and kMasterWaitStepMs. It then loops: it snapshots zolt_ServerEventGen, checks gbMasterChecked under gMasterStatusLock, checks zolt_IsInitialized, compares the time left against the deadline using a signed difference so wraparound is handled, and calls zolt_ServerEventWait with the snapshot and the time left. Taking the snapshot before testing the condition is what avoids a lost wakeup. Every caller that waits on server events has to get that ordering and the wraparound arithmetic right by hand.

I want to use zolt_ServerEventWaitUntil, which takes the absolute deadline and a predicate, and put the ordering and timeout handling there once. The predicate returns gbMasterChecked or not initialised. It now reads zolt_IsInitialized while holding gMasterStatusLock, and I still need to check that this cannot invert a lock order. The helper must evaluate the predicate after taking the generation, and before each wait. It must return at once if the deadline has already passed. A test should pin down three cases: a pulse that arrives between the check and the wait still wakes the waiter, deinitialisation releases it, and it times out near the deadline.